The band activity lamps should read the same after every block whichever voice path runs (scalar, SSE, frame-by-frame or chunked), even when a band is switched off partway through a block. Today nothing checks this, and the lamps are written on every frame inside the hot per-frame recurrence loop.

Right now `laneRecurrences` works out each frame's lamp bits from the follower `e` and stores them into `activeBits_`. The `AllRun` case overwrites the bits. The other case keeps the lamps of idle bands by masking with `s.runBits`. That means an atomic load and store on every frame, tangled into the recurrences that the chunked code also runs. Idle bands keep their lamps, so across a stretch of frames sharing one set of values only the last frame matters. I'll move the lamp logic into its own always-inline `updateLamps(follower, runBits)`, declared beside `laneRecurrences`. It will always use the masked form, which should match the `AllRun` overwrite when all three run bits are set. `laneVoices` calls it right after the recurrences. `runChunk` calls it with `x[f - 1].follower` and `sets[last].runBits` before it reads new values, and probably once more at the end of the chunk. I also drop the default on `feedbackAmount`; I still need to check that every builder of settings writes it.

For the test, `SimdAndScalarGiveTheSameBits` should record `bandActivity` for bands 1 to 3 after every block and require every path to match path 0. Half of the Left and Right changes should set the value to 0, so that bands really switch off and `runBits` changes partway through a chunk.